Several club-database tests still hard-code SQLite. They simulate "another PC holding a write transaction" by opening a second SQLite connection and running BEGIN IMMEDIATE with PRAGMA busy_timeout. They inject failures with SQLite-only CREATE TRIGGER … RAISE(ABORT) statements, and one snapshot orders rows by rowid. On PostgreSQL these tests cannot run, so the lock-retry and rollback-on-failure paths go unchecked there.

The test helpers should give one dialect-neutral way to hold a competing write lock and to make a chosen write fail. Dropping a temporary PostgreSQL database should also not fail just because a background worker is still attached.

Today TempClubDb's destructor closes its connection and, for PostgreSQL, issues DROP DATABASE IF EXISTS … WITH (FORCE). Any exception from that is logged as a warning, and the database is left behind. FORCE terminates client connections, but it may not end an autovacuum worker. When that case fails, I think a second attempt with a plain DROP is the right fallback, because PostgreSQL cancels autovacuum itself for a plain drop. I only retry on DbError. Anything else still falls through to the existing warning.

The tests repeat the same pattern to play "the other PC": set busy_timeout to 0, open a second SQLite connection on club.path(), BEGIN IMMEDIATE, and then COMMIT, ROLLBACK or BEGIN again by hand, finishing with Db::close. I want one RAII object that does this. I'll build it from club.openOther(connection) and give it begin, commit and rollback. Its destructor rolls back anything still open, swallowing errors, and then closes the connection. That also removes the manual Db::close calls from the tests.

On SQLite the object keeps today's behaviour: busy_timeout 0 on both connections, and BEGIN IMMEDIATE. PostgreSQL has no database-wide reserved lock. The nearest equivalent is to begin a transaction and LOCK TABLE every club table IN EXCLUSIVE MODE. That mode blocks writes but still allows reads, which matches SQLite's reserved lock. To get the table names I can parse the club schema file rather than keeping a second list that would go stale. For the main connection to see "locked" promptly instead of hanging, I'll set lock_timeout to '50ms' on club.db(). Whether the code under test recognises that error as a lock it can retry probably still needs a look. An empty table list tells me I'm on SQLite, so I don't need a separate flag.

Failure injection needs the same split. SQLite accepts CREATE TRIGGER injected <event> [WHEN cond] BEGIN SELECT RAISE(ABORT,'injected'); END. PostgreSQL needs a plpgsql function, named injected here, that raises 'injected' when the condition holds. It returns OLD for DELETE and NEW otherwise, and is attached FOR EACH ROW. An empty condition becomes TRUE. Callers pass the event and the condition separately, so the data-driven test splits its column into two. Because the condition is substituted into the function body, I'm assuming NEW.col expressions mean the same in both dialects. Removing the trigger differs as well: PostgreSQL needs DROP TRIGGER … ON table, so the remove helper takes the table name. Separately, the snapshot helper has to stop using ORDER BY rowid, which PostgreSQL doesn't have. It should sort each table's rows and compare them as a set.

The tests should pin down three things. A write attempted while the other writer holds its lock asks the lock question and not an error. Committing or rolling back on the other side lets a Yes retry succeed. Answering No writes nothing. Each injected failure should leave every table exactly as the snapshot recorded it, on both backends.